The simulation tools lack ready-made tables for testing and benchmarking the computer player's turn. One table should be a rack broken at full power and played to rest, reproducible from a seed. The other should be ten balls scattered at rest. Both should be aimed at the lowest ball, matching where the computer's turn reaches the shot choice. Building them must not disturb the game's own random source.

The sim helpers can already play a scripted solo game, make a scattered scene and step until every ball rests. None of them hands back a table poised at the computer's shot choice. I need three things. One points aimPoint at the centre of the lowest ball, and it returns without change if getLowestBall gives anything outside 1..9. One breaks a rack and plays it out. One is a scattered table at rest, which is just scatteredScene with seed and 0, then the aim. For the break I keep g.random and swap in a ClockRandom driven by a counter seeded from the seed, so the scripted break is deterministic. A SceneRandom of the same seed picks a swing of 0 to 400 Timer2_Timer ticks so the aim varies. Then I follow the usual shot sequence: snapshot, initShotState, launchShot, playBreakToContact, and stepUntilRest capped at 4000 ticks. After that I disable Timer2, restore g.random, reset the shot record and aim. Nothing gets re-spotted.

The header gets matching declarations, and its comment promises that g.random is left as it was. A test should pin three things: the same seed gives an identical table, g.random is unchanged afterwards, and the aim sits on the lowest ball.